Number texts produced during a run, such as grid cells, X column headers, composition labels, status text, error messages and special points, always use '.' as the decimal separator. The GUI should show the user's locale separator, and the command-line tool should keep '.'. All of these texts need to agree.

Today TRun::Run writes the status line with FormatFloat("0.####", CurrentY), which ignores the locale. AnalyseLine, BuildXColumns and InterpretScript format their texts the same way. The headless runner calls the free solvane::SearchSpecialPoints on run.Cells and then rebuilds run.Nodes itself. That search has to read the numbers back out of the grid, so it has to know which decimal separator the grid was written with. Otherwise, if the GUI switches to a comma, every point it parses from the grid comes out wrong.

I'll give TRun a NumberSeparators Separators member. The GUI sets it to the locale's separators, and the command-line tool leaves it at '.'. Every FormatFloat and FormatGeneral call in the run will take it. For the diagram build I'm adding TRun::SearchSpecialPoints(). It passes Separators.decimal to the search, clears Nodes, refills it from the result and returns the result. The headless runner and the GUI then share one path and can't disagree on the separator. A test should run a problem with ',' as the decimal separator and check that the grid texts use commas. It should also check that the special points and the nodes match those of a '.' run.